Support for today's Chromium-based browsers is moving into a shared browser table. This header's comments still describe it as the list for "the supported browsers", read directly by the scanner and the window lister. They should say what the file now covers, who reads it, and how Opera is handled, so that maintainers are not misled.

The header holds the window class names and title words for browsers in the zorvex::browser_classes namespace, such as the Opera constants kOperaMdi, kOperaUi and kOperaWindow. Its top comment says these cover the supported browsers and that the scanner and the window lister read them from here. That stops being true once the browsers that share one engine are described by a single class, kChromiumFrameClass in popups/BrowserTable.h. From then on this file covers only the older browsers and Firefox, and its readers are the browser table (and through it the scanner, the lister and the hot key) plus TabClose, which uses the names to tell tab windows apart.

The Opera note is also too broad. The scanner still judges Opera whatever the options say, but the lister shows Opera only while it is watched. That split should be spelled out so nobody "fixes" one path to match the other. Only comments change here; the constants stay the same. Whether the table and TabClose really use these names in the way described still needs a check in those files.